Two test suites each carry their own copy of the code that builds a chain of nested entity declarations: a plain-integer leaf level, then levels that each hold several copies of the one below, either as separate fields or as one fixed-size array. The two copies have already drifted in small ways, and any fix to how these declarations are written must be made twice. I want one shared builder for the nested chain and for the schema wrapper around declaration fields, used by both suites. The declarations each test generates, and what each test checks, must stay exactly as they are.

Today this file has a local `declarationOf` that wraps field elements in the `xs:schema`/`xs:complexType`/`xs:all` envelope. `addLevels` uses it to write `<prefix>0` holding `leafFields` (an integer `v` and a float `w`). Each level from 1 to `depth` then holds `width` fields `f0`, `f1`… of the level below, or, when `asArray` is set, one field `a` of type `table` with `tableFieldsType` naming the level below and `size` equal to `width`. The other entity test has nearly the same loop in its own `addLevels`, with its own `declaration` wrapper and a leaf of just `v` with default 7.

So the duplication is the real problem, not a bug. Only two things differ between the copies: the leaf fields and how the results get stored. Here they go in under `kDeclaration` with the struct named after the prefix. There they go in under type id 1 with the struct named `top`. A shared helper should therefore produce the list of (name, declaration text) pairs and take the leaf fields as an argument. Each caller keeps its own `archive.add` and its own struct entry. I'll put `nestedLevels` and `declarationText` in a shared test header, `NestedDeclarations.h`, under the `entitytest` namespace. I'm not giving it a callback that adds straight into an archive, because the two suites reach the archive differently: a local `MemoryArchive&` here, the fixture's `archive()` there. Returning the pairs keeps the helper free of any archive type.

Once `declarationText` exists, the local `declarationOf` can go. `addTree`, `addFullArray` and `addWide` switch to the shared wrapper. The local `field` helper stays, because `addTree`, `addWide` and `leafFields` still use it. The other suite drops its loop and passes its leaf text into `nestedLevels`. Whether its `declaration` wrapper is still used elsewhere in that fixture needs a check before I touch it. I'll leave it for now.

The edge cases are about producing identical output. The level names must still be exactly the prefix followed by the level number from 0 to `depth`, because each caller writes its struct as `<prefix><depth>/>`. In array mode the single field must still be named `a`, with `size` equal to `width`. In field mode the field names must still be `f0` up to `f<width-1>`. A `depth` of 0 should give just the leaf. A `width` of 0 in field mode gives an empty `xs:all`, as before. The include paths also differ: this file includes the header as `tests/entity/NestedDeclarations.h`, the other file as plain `NestedDeclarations.h`. I need to confirm both resolve under the test build's include directories.

Separately, the struct-building code in the entity source is being tidied in the same spirit. `makeSharedDefaults` and `pushFreshStruct` share one builder, which either copies each default or pushes it as is. That has no bearing on this file's helpers beyond keeping behaviour unchanged.

For testing, no new assertions are needed. The point is that every existing test in both suites passes unchanged, because the generated declaration text is byte-for-byte what the old loops produced. If I want an extra guard, a small check could compare `nestedLevels` output for a tiny depth and width, in both modes, against the literal strings the old code built. That would catch a renamed field or a lost `size` attribute before it shows up as a confusing failure deep in a nesting-limit test.